Ignored result codes, mostly from the curl wrapper's option setters but also elsewhere, currently pass without any compiler warning, so a real failure can be dropped unnoticed. The compiler should flag every ignored result, and each call that ignores one on purpose should say so and explain why.

In PostRequest the size cap comes from settings.limits.maxAnswerBytes. It is always handed to the response sink through setResponseLimit. When it is non-zero, it is also passed to libcurl as CURLOPT_MAXFILESIZE_LARGE through SetOptionOffT, and that call's return code is thrown away. The curl wrapper's setters are being marked [[nodiscard]], and SetOptionOffT probably will be too (that still needs a look). This call would then produce a warning, and with warnings as errors it would stop the build.

Here, ignoring the result is the right choice. The option only lets libcurl turn down an answer early, by its announced length. The sink enforces the limit in every case, so checking the code and failing the request would reject transfers that the sink already handles. I will cast the call to void and add a comment explaining why. Other callers that drop results on purpose need the same treatment. A test should show that an answer larger than the limit is still stopped by the sink. With a limit of 0, the option is never set.